The translation still hands back to the evaluator every statement with a parenthesis or a call right beside a product operator. Those shapes are common, so such lines never get the fast path. The evaluator orders these shapes in its own way, not by plain precedence. Examples are 2 * (3) ^ 2 * 5, 7 MOD (3) + 1 and 2 * SQR(4) ^ 2. The translated form should now handle them and give exactly the evaluator's values, on every run of a loop and whatever statement came before. A host that throws from inside a call must also be followed at once, as with Terminate or Reset.

Today the translator declines a parenthesis beside a product operator, a call with product operators on both sides, and a few related shapes. The tests only check that random scripts and a fixed set of statements run the same both ways. That is enough while those shapes fall back to the evaluator. Once the translator builds the evaluator's own tree for them, agreement alone is too weak, because the odd order is exactly what has to be reproduced.

The cause of the odd order is that the evaluator keeps the precedence of the last operator it read in m_Reg.EvalWork. It never resets it, and it notes it as the level of a parenthesis it reaches by dispatch. After the closing parenthesis, a token of smaller precedence continues from the parenthesis. Any other token is put back, so every pending operator completes and that token applies to the whole value. So 2 * (3) ^ 2 * 5 is 90 and 1 + 2 ^ (1 + 2) * 2 is 18. A call that is the right operand of a product operator can also take the next product operator as its own, which makes 2 * SQR(4) ^ 2 equal 8.

I want a table of expressions with their literal values and a check that each value appears on every path. Same-both-ways alone cannot tell a shared mistake from the intended order. The rows cover powers, MOD followed by "+", division, integer division, comparisons and AND or OR inside parentheses, a sign and NOT, calls, and cells of D and E. Each row runs inside FOR K = 1 TO 2 and prints twice, so both the first run and the kept form are checked. X is reset to 4 after each print because some rows read X.

Several rows cover cases where the evaluator reads a put-back token in its own way. One is a token put back in a call's first argument while a parenthesis is open around the call, which gives SQR(1 + 2 * (8) + 8) as 5 but the parenthesized form as 12.1231056256177. Others are LEN and MID with inner parentheses, and host calls whose arguments are read as statements are. The translator either builds these exactly or leaves them to the evaluator, and the table pins the values either way. A few results also rest on the power routine. It now computes a square as one multiply, squares whole powers by repeated squaring, and takes 0.5 of a positive base as a single square root. Both paths probably need to round those the same way for rows like 2 * SQR(A ^ 2) ^ 2 to agree.

The random generator needs a mode of its own that puts parentheses beside every operator, nested, with calls and cells inside and around them. Since EvalWork carries across statements, a condition has to follow a statement that leaves the level at ^, *, +, MOD, a comparison, AND, or the assignment. That is a state the translator cannot know. Operands are kept small so powers and products stay in range. Subscripts may hold parentheses too, because a parenthesis there is read at the subscript's level and may end in an error. The translation must leave that error to the evaluator. A separate seed keeps this mode apart from the existing random test.

Finally, the test where a host stops or steps inside a call gains a "throw" action that raises std::runtime_error. That needs <stdexcept>. The new action checks that an exception leaving a call unwinds the kept forms just as it does in the reference run. Its comment should name exceptions beside Terminate and Reset.